Two tests in the remembered-options suite each spell out the full list of default game options field by field: the first-start test and the test where a nonsense settings file falls back to the defaults. If a default changes, both copies must be edited and can drift apart. I want a single place that says what "the defaults" are, with both tests checking against it and still testing exactly the same thing.

Right now TheFirstStartUsesTheDefaults and ASettingsFileWithNonsenseFallsBackToTheDefaults each take view().CurrentOptions() into a local GameOptions. Each then repeats the same six expectations: level is 5, timeLimitOn is false, timeLimitSeconds is 3, normalGame is true, conserveMemory is false and playSounds is true. The second test first fills the settings with junk, such as a QStringList for Options/PlaySounds, then calls Restart(). The two blocks are identical, and that identity is the whole point: "falls back to the defaults" should mean the very values a first start shows, not a copy that might drift.

I'll pull the six checks into a free helper that takes a const GameOptions& and have both tests call it with view().CurrentOptions(). A fixture method or a shared expected GameOptions compared with EXPECT_EQ would also work. But equality would need an operator== on GameOptions, and a failure would only say the whole struct differs, not which field. Separate EXPECT_ calls still report each field. They are non-fatal, so the helper can return void and every mismatch still shows. The helper uses nothing from the fixture, so a plain function placed before the first test that calls it is enough. Neither test changes what it checks.